The helpers that build an EXIF orientation TIFF block and splice an EXIF APP1 segment into a JPEG are private to one test file. Other tests and fuzz targets, such as the new JXL image fuzz harness, need the same fixtures. They should be shared test utilities so they are not copied from file to file.

Today one test file defines OrientationTiff, a little-endian TIFF block whose only tag is 0x0112 (orientation). Its JpegWithExif builds the APP1 segment inline. That segment is the bytes FF E1, a two-byte big-endian length equal to the segment size minus the marker, the "Exif\0\0" header, then the TIFF. It goes in at offset 2, right after SOI. I'll move both pieces into the shared helper source next to BuildShellLink and Colors, and declare them in its header. The APP1 logic becomes WithExifSegment, which takes the JPEG by value and returns the result.

JpegWithExif keeps its own shortcut: when tiff is empty it returns the plain JPEG, and otherwise it calls the helper with std::move. BrokenTiff stays local. The big-endian length covers only TIFF blocks under about 64 KB, which is fine for these fixtures. Existing orientation tests should pass unchanged, because the bytes produced are identical.